The command-line Excel update test spells out the whole end-of-run summary by hand. That includes the dash rule, the padded counters and the exact spacing. Any change to how that summary is laid out breaks the test even when the tool still behaves correctly. The test should check that the console summary matches what the Excel-state code itself produces for the same counts.

The test runs the update over four MRNs. It compares stdout byte for byte against a literal string: "Elaborati 4 MRN", 54 dashes, then the four counter lines with fixed padding for Sospesi, Cancellati, Errati and Appurati, then "Aggiornamento regolarmente eseguito". That literal duplicates formatting that the console output probably gets from the shared summary text in stato_excel.h. The two can drift apart, and the test then tests the copy rather than the behaviour.

I'll include stato_excel.h and build the expected output from TestoRiepilogoExcel(4, {1, 0, 1, 2}). It probably uses CRLF line endings, as its window/Excel side expects, so I replace "\r\n" with "\n" and convert it to UTF-8. Then I append "\nAggiornamento regolarmente eseguito\n". I need to check that the text has no trailing newline, or the separator would double. The counts must stay in the order sospesi, cancellati, errati, appurati. The checks on stderr and on the INI values stay as they are.